The test suite has grown slow and repetitive. Several tests pay a high cost for little added coverage. One example is the sample loader test that writes and reloads about a million random 24-bit cells. I want the suite trimmed to the tests that each pin down something distinct, so it runs quickly and stays easy to read, without losing any behaviour we rely on.

In the sample loader tests, AMillionRandomCellsLoadWithTheirSign fills 3 × 1,000,003 bytes from an mt19937 seeded with 24 and writes them after a WaveHeader. It then loads them through LoadSamples and recomputes every sample by hand, treating bit 23 as the sign. It exists to drive the vectorised widening "where the processor has one". The odd count probably also exercises a scalar tail. It is by far the heaviest thing in the file. LoadsSignedSamplesAndASilentTailPastTheEnd already checks signed loading and the silent tail. So I'm dropping the million-cell test outright rather than shrinking kCount, because a smaller random run would mostly repeat what that test already pins. With it gone, nothing else in this file seems to need <random>, so that include goes too. I still need to confirm that before building.

The risk is the vectorised path. If it has a bug that only shows on long inputs or at particular offsets, the remaining small test may never reach it. I'll check whether some other test feeds the loader enough samples to enter that path. If none does, a modest length just past the vector width, with both sign-bit cases and a ragged tail, would be the thing to keep. The same pass goes on elsewhere: the window set-up check folds into the converted-file dialogue test, read-only write tests go, and integer formatting becomes one exhaustive-plus-random check.